The live gallery window logs what each control does, but several controls go unreported. Clicking a check box or a plain button logs its numeric value and not a readable state or title. A clickable image logs nothing at all, because it sends no action. Typing into the SwiftUI-hosted search field logs nothing either, since its text lives in a binding and not in an AppKit control. The log should cover these too: "on", "off" or "mixed" for state buttons, the title or "clicked" for other buttons, image clicks, and each change to the hosted field's text. That way a run of the gallery can be checked against what was actually done.

The function `chosen` in the reporter turns a control into the text it logs. It knows pop-ups (the selected item's title) and segmented controls (the selected segment's label). Everything else falls through to `stringValue` when the control has a cell, or `doubleValue` printed as a number. A check box or push button goes through that fallback, so its log line is whatever its string value holds. That is probably a number, not a word anyone would write in an expectation. I want a branch for `NSButton`. If the cell is an `NSButtonCell` whose `showsStateBy` is non-zero, the button shows a state, so I map `state()` to "on", "off" or "mixed". Otherwise it is a momentary button, and its title says what it is. If the title is empty, as with image-only buttons, I log "clicked".

The clickable image is a separate problem. The row loop wires target and action for each control, but `Lintel::ClickableImageView` does not send an action. It publishes through its `clicked` subject. So I cast `clickTarget` to that type and sink the publisher into `reporter.report(image, "action", "clicked")`. Those sinks have to stay alive as long as the window runs. I keep the returned `AnyCancellable`s in a vector that lives beside `placed` in `showLiveWindow`. The lambda captures the reporter by reference to the object the shared pointer holds. That is fine because the reporter outlives the run loop in this function.

The hosted search field is the harder case. Its text is a `std::string` behind a `SwiftUI::Binding`, and no AppKit delegate or notification fires when it changes. I could poll the field, or give the row a report callback. Instead I have the binding's setter post a notification, `hostedTextDidChange`, with the hosted subview as its object. `showLiveWindow` then observes that notification the same way it already observes combo-box selection, casting the object to `NSControl` and reporting "text" with its `stringValue`. A notification keeps the row factory from knowing anything about the reporter. The setter holds only a weak pointer to the field, filled in after layout, so it creates no ownership cycle. Writes that happen before the subview exists post nothing. The `hostedTextDidChange` name must be declared somewhere both this file and the row file can include; the row file's header is the likely home. `NSHostingView::layoutSubtreeIfNeeded` also needs to stop returning early when no layout is pending. Otherwise typed text whose binding nothing observes never gets redrawn.

There are edge cases. A button whose cell is not an `NSButtonCell` is treated as momentary, so it logs its title. For the hosted field, the `NSControl` cast has to succeed on the posted subview, or the notification is dropped silently. That needs checking.

A test should click a check box twice and expect "on" then "off". It should click a titled push button and expect its title, and click the image and expect "action clicked". It should type a few characters into the hosted search field and expect one "text" line per write, each carrying the text so far.